The focus-stacking alignment step has two problems. First, it cannot be interrupted. On a 4K frame with busy cores it can run for most of a second, so stopping the worker, resetting it, or ending the program has to wait for the whole step to finish. A stop should be noticed quickly, and the frame should be left untouched when that happens.

Second, on a tilted specimen, where the blur differs across the field, the key-point fit sometimes reads a shift the frame never made. The frame then gets resampled for nothing. Such false moves should be rejected so the frame keeps its fine detail.

Today `align` extracts the luma, estimates the scale by key points, resizes the planes, and estimates the offset. It then checks the size of the move and `beatsStandingStill` before calling `warpAffine`. Nothing in that sequence can be interrupted. The worker tests `stopped()` only after `align` returns, and when a frame is doubtful it returns true before it ever looks at a stop.

I'll give the aligner a `std::function<bool()> stopRequested` and ask it between pieces of work, where each piece is at most one key-point detection or one pass over the frame. When it answers true, `align` returns immediately with a new `Result::stopped` flag set and the frame unchanged. An empty function is never called. The worker sets the function to check `state != 1`. In `fusePass`, the worker then has to check `stopped` before `doubtful`, so a stop is not mistaken for a doubtful frame.

For the false moves, key points only witness where the edges are. When the blur differs from one side of a point to the other, every pair leans the same way, so `beatsStandingStill` alone passes those moves. I'll add a picture-level check, `bringsCloser`. It downsizes both lumas to half size, maps `m` into half-size coordinates (full-size centres are 2q + 0.5), and warps the current frame. It then blurs all three images alike, so that the smoothing from resampling doesn't favour the moved one, and compares them over the search rectangle minus its rim. Working at half size keeps the cost down, and this check is itself one piece, so a stop is asked before it runs. It needs new scratch mats.

Tests should cover two things. First, raise a stop at every question in turn and check that `stopped` is set, `applied` is false, and the callback is never asked again after it answers true. Once the stop point passes the last question, the step should run to its end as if no stop had been asked for, with the expected 1/1.01 scale applied. Second, the existing moved-frame test must still apply the alignment.